In the ink-wash campaign pictures, a mountain range whose end falls inside the picture stops in a straight vertical cut. Both the ridge and the mist below it end on a hard edge. This shows on the coast hills, on the inner sides of the pass walls, and on both sides of the small range behind the castle. It looks like a cut-out pasted onto the paper, not a painted landscape. An inner end should sink gently to the plain, and its mist should thin out sideways. Ends that run off the picture's edge should look as they do now.

Today `PaintMountainRange` builds a fractal height profile of 257 samples. It normalises the profile between `lo` and `hi` and pushes `ridgeY - peak * normalised` into `ridge.ys`, so the ridge keeps its full height right up to x0 and x1. It then fills from the ridge path down to `ridgeY + fade` and strokes some extra lines. The fill's sides are the vertical lines at x0 and x1. When a caller places an end inside the picture, as the coast range ending at W*0.45 or the pass walls ending at W*0.32 and W*0.68 do, that vertical is plainly visible. Lowering the ridge alone would not fix it, because the mist rectangle beneath it still stops on a hard edge.

I'll add a trailing `tapered` bit-set: `kTaperStart` for the x0 end and `kTaperEnd` for the x1 end. It defaults to `kCutEnds`, so existing callers keep drawing exactly as now. For the ridge, each sample's distance from a tapered end is taken as a fraction of one fifth of the range. Below 1, that fraction goes through smoothstep, `t*t*(3-2t)`, and scales the normalised height. The height then falls smoothly to zero at the end and has no kink where the taper begins. Because the tapered heights also go into the returned `Ridge`, anything that later samples `Ridge::At` sees the sunken shape too.

For the mist, shaping the fill path would be awkward, since the strokes and fill are several separate operations. Instead I'll push a group around all the painting, then mask it with a horizontal linear gradient. The gradient has alpha 0 at a tapered end and 1 from 0.12 to 0.88 of the width. An untapered end keeps alpha 1 at its stop. I skip the group entirely for `kCutEnds`, so the default output stays the same and costs nothing extra. The pop and the mask happen before `cairo_restore`, which keeps the push/pop balanced inside the save.

The header needs the enum, the default argument and a comment update. Callers in the scene painter get `kTaperEnd` for the coast, `kTaperStart` or `kTaperEnd` by side for the pass, and `kTaperBoth` for the castle range. A test should check that a tapered end's ridge sample equals `ridgeY`. It should also check that painted alpha at a tapered x0 or x1 is near zero, and that a `kCutEnds` render is unchanged pixel for pixel.